Loading a text file hangs if the path points at a named pipe with no writer or at a device such as /dev/zero. The loader should refuse anything that is not a regular file and return nothing, so a bad path cannot freeze the caller.

Right now `loadTextFileNow` rejects an empty path, then opens the file with `QFile` in read-only mode and calls `readAll`. Opening a FIFO with no writer blocks inside `open`. A device like /dev/zero never reaches end of file, so `readAll` never returns. Checking `file.error()` afterwards doesn't help, because control never gets there. The fix has to run before `open`. My plan is to call `::stat` on `QFile::encodeName(path)` and return `std::nullopt` unless `S_ISREG` holds. `stat` does not open the file, so it cannot block on a pipe. It also follows symlinks, so a link to a regular file still loads. I could test the path with `QFileInfo` instead, but a direct `S_ISREG` check says exactly "regular file" and needs only `sys/stat.h`.

There is still a small gap between `stat` and `open` if the path is swapped in between. That is acceptable for this case. The tests should create a FIFO with `mkfifo` in the temporary directory and assert that loading it returns nothing, and the same for /dev/zero. The existing cases for a folder, a URL and an empty path should keep passing.